Mark editing is scattered across the page view. Restyling, reordering and removing the selected mark all work on the view's private fields and on a helper reached through the view, and each undo step holds the page's position plus a callback into the view to report its change. This makes the view hard to follow. It also means undo only keeps this one view up to date, and only while page numbers stay put. Mark editing should stand on its own and use only the view's public interface. Every edit and every undo or redo should go through the document, so that any view watching the document stays current.

Today restyleSelection, applyColor, applyStroke, applyFill, applyTextSize, applyFont, setArrowhead, reorderSelection and removeSelection are all members of QuarnPDFView. They read selectedAnnotation_, geometries_ and style_ directly, and they reach a MarkGestures object through gestures() for the edit burst, the annotation lookup and change reporting. After an edit there are two paths. A continuing burst calls documentDidChange, reportLater, onInspect and refreshSelection by hand. Any other edit calls g.changed. The undo commands (MarkChangeCommand, and the MarkOrderCommand defined privately in this file) hold a weak_ptr to the platform document, the page index and a MarkChanged callback taken from g.reporter(), and they call that callback when they undo or redo.

The cause is that the view does double duty as the editor. Reporting is pushed from the editing code into this view, not pulled from the document. An undo therefore notifies only the view that made the edit. The step is also bound to a page number, which probably goes stale if pages are inserted, removed or moved before the step is replayed. I want these functions to belong to a separate editor object that owns the selection and the burst. It should reach the view only through public calls: document(), pageCount(), undoManager(), style(), quarnDocument(), and a new geometry(page) that returns null outside the range.

I could keep the local order command and just point its callback at the new editor. That would still tie undo to one editor, though. What I'll do instead is push quarnkit's MarkChangeCommand and MarkOrderCommand, built on the quarn document and a page id from pageId(page), with no callback at all. The editor follows the document's change signal, and by the header's contract documentChanged drops a vanished selection or hover, refreshes the inspector and ends a burst when an edit comes from elsewhere. That replaces the scattered reporting. After a local edit, the two branches on continues collapse into one call, edited(page). Only the continues flag passed to the command still decides whether the step folds into the one its run began with.

There are some edge cases. If pageId has no value, I push no undo step, but the edit stays in the document. That only happens if a page can lack an id, which still needs a look. In applyTextSize and applyFont the old check was page index against geometries_.size(). A null from geometry() keeps the same bounds, including the negative case. applyFont falls back to view_.style().textSize when the mark has no positive font size, as it did before with style_. The reorder command takes the order after the move once, before edited runs, so any change reporting can't disturb it.

Other parts change along with this. The view's select, setHover, mark, handleKey, the editor calls, copy/cut/paste and add all forward to the editor member. The view gains geometry(). MarkGestures goes away in favour of the new editor class, and the include of QUndoCommand in this file is no longer needed.

A test should pin down these behaviours. A colour change on a selected mark applies and undoes as one step. Quick repeated width or size changes on one mark fold into a single step, while a change to another mark or a font change starts a new one. Bring to Front and Send to Back restore the exact previous order on undo and reapply it on redo. An undo done after pages are reordered still lands on the right page. A second view on the same document refreshes when the first view's edit is undone. Text size and font do nothing when the selected mark's page has no geometry.